`lullwick analyze` prints only "clap T" and "double-clap T" lines, so I can't see why a clap was or wasn't detected in a recording. I'd like machine-readable output, optionally with per-buffer levels, floor and threshold, plus a picture of the whole recording. I also want progress shown on long files.

Today runAnalyze takes only a Sensitivity. It runs the file through the detector 1024 frames at a time and prints one text line per event. The command line is gaining --format text|jsonl, --levels and --plot for analyze. Adding three more parameters to runAnalyze would make call sites unreadable, so I'm grouping them in an AnalyzeOptions struct with defaults: medium sensitivity, text format, no levels, empty plot path. main can then build it inline. I'm keeping the old Sensitivity overload so existing callers and tests keep working. It should probably just forward with default options.

Edge cases: levels only apply to jsonl. The plot is PNG or SVG, chosen by the ".svg" suffix. Drawing text needs a QGuiApplication, and analyze runs without one, so I'll create an offscreen one when no application exists. The progress line goes only to a terminal err and only for recordings over a minute. That keeps piped output clean. Tests should pin down the exact jsonl event form {"event":"clap","t":T}, that text output is unchanged, and that no progress appears when err isn't a terminal.